The atom-insertion commands build some of their number text with the standard library (`std::to_string`) and some with the program's format codec. This covers error messages about atom serials, the default atom name, and the serial handed back in the command string. Every number the program writes should come from the codec, so that one place decides how integers look in files, listings and prompts. The visible text should not change: messages and default names keep their numbers run into the words with no leading blanks, and a serial above 9999 still keeps all five digits.

Today this file formats integers in two ways. `not_unique`, `serial_fits` and the default `NAME` in `insert_standard` use `std::to_string`. `ATMINS` uses `layout_write("(I4.4)", n1)` for serials up to 9999 and falls back to `std::to_string` above that. Other places in the project are being moved onto `layout_write` for the same reason: literal strings and `to_string` calls bypass the codec. I want this file to follow suit, so that integer output has one source of truth.

For the message and name cases I need the codec's digits without padding, because the text runs straight into the surrounding words. In `not_unique` there is no space after "serial", and the default name is element plus serial, cut to 8. So I'll add a small `digits` helper: it writes with `I11` and strips the leading blanks with `trim_left`. `I11` is wide enough for any `int`, sign included, so it never fills with asterisks and its trimmed result matches what `to_string` produced. For `ATMINS` I can pick the format instead: `I4.4` up to 9999 and `I5` above, still fitted to 12. `I5` only matches the old output for serials below 100000. Anything wider would come out as asterisks, so I should confirm that the `serial_fits` check and `MAXSER_MACRO` hold serials within five digits on that path.

Tests should pin the exact message strings for a duplicate serial and for a too-large serial, including the limit value. They should also check the default name for a typical element and serial, and the `CMD` value for 9999 (four digits, zero-padded) and 10000 (five digits). A negative value through `digits` should keep its sign with no blanks.